The TCP traffic set only reports one figure: everything its sockets moved, including sockets that have left the set. Callers cannot tell how much of that its sockets received. That split is needed, for instance to see what a peer sent in, apart from what our side wrote and the peer took in. Without it, a test cannot bound the incoming side alone.

Today TcpTrafficSet::total() returns a single sum. Each tracked Socket keeps `moved` as last read, and `gone_` keeps what departed sockets moved. I want total to take an optional `received` out-parameter, defaulting to null so existing callers stay as they are. That means each Socket also tracks `received`, and a `goneReceived_` keeps what removed sockets received, the same way `gone_` does for moved. I prefer an optional pointer to a second method, because then one call reads the counters once and the two figures agree. Where the received figure comes from, and how it is kept across a descriptor being reused, still needs a look in the implementation alongside `identity`.

The test should pin down several things. A fresh client has received nothing, and the test presets `received` to 1 to prove total writes it. After the peer sends 1000 bytes, the total rises by 1000. When the client sends "abc" and the peer takes it in, the total rises by 3 but `received` stays at 1000.